Today the secret storage tests only cover the case where there is no desktop credential store: the password stays in the database column. Nothing checks that a real desktop keyring actually takes the password. We need a test that, against a live keyring, checks three things. The password leaves the database column. It comes back intact even with awkward characters. Clearing it removes it from the keyring.

The existing DbTest cases build a SecretStore over the test database. For example, WithoutADesktopStoreTheColumnKeepsThePassword confirms that the sms_ayari.sifre column still holds the value and that read returns it. That path is tested. The path that matters on real desktops is not: SecretStore writes to an actual keyring and leaves the admin.internet_sifre column empty. A fake keyring wouldn't catch escaping or D-Bus problems, so I want to talk to a real gnome-keyring. That only works on a private session bus, which a helper script such as tests/support/keyring.sh can set up. On an ordinary machine or CI runner there is no such store, so the test must skip unless ZOZIR_TEST_KEYRING is set, rather than fail or touch a developer's own keyring.

I'll add a DesktopKeyringTest fixture derived from DbTest. It gets SecretStore::desktopKeyring() and writes a value containing a non-ASCII letter, single and double quotes and a backslash. The test asserts that write reports Place::CredentialStore, that the column is empty, and that read round-trips the value. It then queries the keyring directly under store.key(...) for Answer::Found and an equal value. Finally, writing an empty string must leave the keyring answering NotFound, so that clearing really deletes the entry rather than storing an empty one. The helper script needs to exist and run this test on its own.